When group polling is used with a timed recording and logging turned on, the recording does not behave as one recording. After every interrogation ends with an activation termination, the next cycle is started as if the user had pressed Start again. That closes the log and opens a new one, and it restarts the recording countdown. As a result the run splits across many log files and never stops at the requested time. A timed group recording should write to a single log, one row per interrogation, and stop on time.

Today `SendNextIecRequest` handles `kCauseActivationTermination` by setting `m_bLinkReady` and calling `OnStart()`. That is the full user start. It calls `CloseLog()`, so every cycle closes the open log. With `m_bRecTime` set it calls `StartRecordTimer()` again, which probably recomputes the end hour, minute and second from now. `SendFirstRequest` also sets `m_bFirstAnswer`, so the next answer opens a fresh log. In group mode the end time keeps sliding forward, so the countdown never reaches zero and logs pile up.

I don't want to copy the body of `OnStart` into the termination path, because the port configuration, the counters and the poll timer must stay identical in both paths. Instead I'll make `OnStart` and a new public `ContinuePolling` both call one `StartPolling(Recording)` with a private enum. In the Continued case it skips `CloseLog`, skips `StartRecordTimer`, and passes the mode down so `SendFirstRequest` clears `m_bFirstAnswer` instead of setting it. The stale-input drain still runs only when the link is not ready, and the termination path has just set it ready. The counters are still reset each cycle. A user's own Start remains a new recording.

Tests should cover two things. With a fake clock, two group cycles should leave one log holding the header and two rows. The end time should be unchanged after the restarts, and a record tick past that end should stop polling with no messages. In the simulator, a 20-second timed recording should end between 19 and 21 seconds with the remaining time showing "00 : 00 : 00" and exactly one log. The number of rows should match the served interrogations, allowing one to be cut off by the stop.